Test programs sometimes crash at exit after a background task thread has finished. The toolkit keeps cleaning up a detached thread after its object is deleted, and today the tests only wait until no task is registered any more. Test teardown needs a dependable way to wait until every task thread has truly run its last code, so the suite exits cleanly instead of crashing at random. The update check should also stop depending on the toolkit's socket setup.

Today `HasCurrentTask` only reports whether `g_taskThread` is set, and that ends when the thread object deregisters itself. A detached wxThread still runs the toolkit's own clean-up after that. A test process that exits in this window crashes inside that clean-up. So "no task registered" is too weak a signal. I need a count that drops only after the toolkit's per-thread clean-up has finished. A flag cleared at the end of `Entry` or in the destructor would drop too early. A thread_local object is destroyed later than both, so a static thread_local `RunningThreadMark` built at the start of `Entry` can increment an atomic `g_runningThreads` and decrement it in its destructor. `AnyThreadRunning` then reports whether the count is above zero. I use an atomic rather than `g_taskThreadLock` because the decrement runs at thread teardown, and it should not touch the mutex.

The test helpers have to wait on both conditions. `WaitForThreadEnd` becomes "not registered and not running". The frame fixture's teardown also pumps idle until `AnyThreadRunning` is false, with a 20000 ms limit, before destroying the scene. Separately, the update request is moving to plain POSIX sockets with poll-based timeouts. That means the constructor no longer has to call `wxSocketBase::Initialize` on the GUI thread, and the wx/socket include goes away. A test should check that after a task ends, `AnyThreadRunning` becomes false within the wait, and that the suite then exits without crashing.